When setup runs with /SILENT and the installation needs a computer restart, nothing tells the caller. The exit code is the same 0 as a clean install, and the log says nothing about a restart. Deployment scripts need to learn that a restart is pending so they can schedule it. Setup must still never restart or prompt on its own when unattended.

At present ExitCode returns 0 for any silent run that ends in soInstalled. It never checks g_setup.NeedsRestart(), so a silent install that needs a restart looks the same as one that does not. The fix belongs in the soInstalled branch. If NeedsRestart() is true, it writes the German line "Ein Neustart des Computers ist erforderlich." to the log and returns a new code, 3, ExitRestartNeeded. Failed and cancelled runs keep codes 1 and 2. Runs that are not silent still return 0. The comment on SetupMain in the header has to list the new code too. I use a separate code because a caller can test it without reading the log, and a log line alone would only help someone who reads it.

The test compiles a script twice, once with restart-always and once without. Each time it runs /SILENT with /LOG and checks for exit code 3 or 0, for the restart line, and for the matching "Exitcode" entry. It also uses TEndSessionWatch to confirm that no end-session query reaches other windows, which shows no restart was attempted.